A record of one list's index mapping in one direction currently takes storage in proportion to the writer's item count, even though a stream usually announces only a few items of a list that may hold thousands. Every record is sized up front and filled with placeholders. I want a record's cost to depend on what was actually announced, not on the count. Its observable behaviour must stay the same: the reported count, lookups by old index, sent/received flags, rejection of indices past the count, copying from another record, and re-announcing an index so that the last mapping wins.

Today the CRemapListIndexList constructor grows m_Entries to the writer's count and adds kArrayAbsent once per index. The record then uses the list position as the old index. GetNumOldItems returns the list length. AddMapping and SetWasSent write into a slot. GetWasSent tests for a non-absent slot, and GetNewIndex returns 0 for an absent slot. So a list of tens of thousands of items costs that many entries per record, per direction, even when only a handful are named.

I plan to store the count separately in m_Count and to keep only announced indices as pairs of old and new index, sorted ascending by old. A hash map would also work, but the code already uses CList, and the copy constructor copies it through Set. A sorted list keeps the copy trivial and gives logarithmic lookup through a binary search. I'll make the search a lower bound, so that one helper both finds an entry and gives the insertion point. A private Set then either overwrites an existing entry or calls InsertAt at that point. Inserting costs time linear in the number of announced entries, which is fine because few are announced.

Edge cases. The bound check in AddMapping and SetWasSent must now compare against m_Count, since the entry list's length no longer means anything about range. GetWasSent and GetNewIndex need no explicit bound: an index past the count can never have been stored, so the search simply misses. The sending side stores 0 as the new value, and a hit still counts as "sent", so the kArrayAbsent sentinel is no longer needed for this record. Re-announcing an index overwrites it rather than adding a duplicate. The header needs the entry struct, the helper declarations, m_Count, and an updated class comment. GetNumOldItems must return m_Count.

The test should use a large count (50000) with announcements out of order, and include a repeat announcement that overwrites, an index exactly at the count, and a name missing from the list. It should also check SetWasSent both inside and past the count, and confirm that a copy answers every query the same way as the original.